Every unit writes six status records (score, damage, fuel, ammunition, burn rate, heat) into the battle script on every turn. Each one goes through its own full record write, and battles write tens of thousands of these records, so this part of the turn costs more than it should. The records must come out faster, with the same content and in the same order, so that the script output stays unchanged.

Today turn_status_records loops over the kStatusRecords table and calls savemove once per entry, with type "S", id slot - 1, the action letter, x 0 and the value. Each of those calls checks again that the script is open, checks fits16, builds the record on the stack with to_chars, appends it and tests the buffer size for a flush. For six records sent from every unit on every click, that repeated work adds up. I plan to replace the table with a value array in the fixed order S, D, F, A, B, H, and to hand the whole array to a single savemove_status call. That call runs the shared checks once and appends the six records as one piece. I keep savemove for everything else, so those other records are written as before.

Edge cases: a value that fails fits16 must drop only its own record, as savemove does now, not the whole batch. The buffer may now grow by six records before the flush test runs, but the flush still uses the same threshold. A test should compare the script bytes against the old per-record output, covering values outside 16 bits and the padding of the x field.